The share button on a canvas always publishes the pictures and offers a link, even when the server has never received that canvas. If nothing is drawn yet, or the strokes are still queued, the link points nowhere. Sharing should only hand out a link once the server has the canvas. Otherwise the user should be told to draw first, or that the strokes have not been sent yet.

Sharing will soon check whether the server knows the canvas. As I understand it, the check is probably that strokes_history holds at least one stroke that came back with a server_time stamp. A canvas with no strokes gets a "draw first" message. A canvas whose strokes all still carry InitServerTime gets a "not sent yet" message. In both cases the share button publishes nothing and shows no menu. This nickname-view test clicks canvas_id_button on a fixture canvas that has no strokes, and it expects two sync requests and the menu. Under the new rule that click would do nothing, so the test would fail for the wrong reason.

To keep the test about what it covers, which is that the button publishes and shows the menu, I give the fixture a canvas_id and store one stroke. The stroke is by another user and has a real server_time, so the check passes. I key it with {server_time, 0}. The cases where no link is given belong in the sharing tests, not here.